The settings dialog and the scheduled run share one program-wide database connection and server list. So opening the dialog can replace or release the connection a due backup relies on. Each piece of work should have its own connection and list, so neither disturbs the other.

Today openDatabaseAndLoadList works on the ProgramContext alone. It calls ctx.releaseDatabase, opens the connection into ctx.database through fnGetDbObject, and fills ctx.serverDatabases through fnLoadDBList. The settings dialog and the list reader reach for that single object, and the database stage opens its own connection with the login kept beside it in the context. The dialog's done() releases it when the dialog closes, so whatever else holds the same connection loses it. I am moving the connection, login and database list into a scheduler::DbSession that the caller owns. This header's function then takes the session next to ctx: ctx still supplies the UI and settings paths, and the session receives the connection and serverDatabases. I could keep the context field and add locking, but separate sessions make it clear who owns what.

The same reshaping reaches fnGetDbObject, fnOpenDbFromIni, fnReadDBList, fnLoadDBList, sbDBBackup, the ServerListLoader typedef, the dialog constructor, showSettingsDialog and openSettingsDialog. The messages stay the same: 3001 for a missing login, 3004 for a server with no user databases, and the scheduler's own box for a failed connection. Tests should check that calling the loader with a session fills only that session's list. They should also check that closing the dialog releases only its session.